The Python module can only start a fit run by turning keyword arguments back into tofspek-fit command-line words and handing them to the program's command-line entry point. It should instead run fits from options it already holds. The campaign page should then show how the run was actually asked for, not a command line that nobody typed.

Today runFitProgram does everything in one function. It parses argc/argv, and once the action is Run it lists the run from parsed.options and builds the page's provenance. runProvenance joins argv through shellWord to get the command line it records. So the only way in is an argv. The Python side has to turn keywords into words, and the page's call is always those words shell-quoted. I am splitting off the part after the command line is accepted as runFits(requested, call, streams). runFitProgram then only parses, shell-quotes argv into the call string and delegates. runProvenance takes the call string as given.

I am not adding a second way to build provenance. The caller describes the call, and the program keeps exactly its current quoting. This header needs FitOptions and std::string. Refusals in runFits should still print their reason and return status 2.

Tests should pin these down:
- The command-line path still produces the same shell-quoted line on the page.
- runFits writes a caller-supplied call verbatim.
- A refusal from runOf still returns 2.